Several report test files each carry their own copy of the code that loads a rendered PDF and pulls out its text with all white space stripped. One file splits it by page and another joins it into one string. The copies are nearly identical and can drift apart: one carries a comment explaining why white space is removed, another doesn't. We want a single shared way for tests to read the squeezed text of a PDF page by page, used everywhere the copies exist now. A future fix to text extraction should then only need to be made once.

Right now the document test file and the layout test file each define a local pdfPages in an anonymous namespace. It loads the file with QPdfDocument, returns an empty list if loading fails, and for each page takes getAllText(i).text() with every \s match removed. A third test helper, squeezedPdf, does the same work but concatenates all pages before stripping. The copies exist only because each test was written on its own. They agree today, but nothing keeps them that way, and the reason for squeezing (the reader breaks lines and splits words at glyph boundaries) is explained in some places and not in others.

I'll move the per-page version into a shared test header, PdfText.h, as reports_test::squeezedPdfPages. The document and layout test files pick it up with a using-declaration, so their call sites only change the name. I'm choosing the per-page form as the primitive because the whole-text form can be built from it and the reverse can't. The document tests index into pages, compare page counts and look at pages.last(). The layout tests reverse the page list and compare it page by page. So squeezedPdf becomes a one-line join of squeezedPdfPages with an empty separator. Its callers get the same string as before: stripping white space from each page and then joining gives the same result as joining and then stripping, since page boundaries add no characters of their own.

There are edge cases to keep. A load failure must still return an empty list, and the joined form then gives an empty string, as before. Tests such as ASSERT_FALSE(pages.isEmpty()) and ASSERT_GE(pages.size(), 4) rely on that failure showing up as no pages rather than an exception. The layout test also replaces "of…" inside the squeezed first page, so the text itself must not change in any way, including how non-space characters such as the ellipsis come through. The header needs the QPdfDocument and QRegularExpression includes, which the test files probably get now through other headers. Once the local helpers are gone, some of those includes in the test files may no longer be needed, and that still needs a look.

There's no new behaviour to test. The existing tests are the check: the documents, wrap, layout and window-preview tests should pass unchanged against the shared helper. If any of them changed outcome, that would mean the copies had already diverged in some way I didn't expect.